The review loop's keyboard help lists transport keys (Shift+Left/Right to seek by a tenth, Left/Right by five seconds, digit keys to jump to a fraction, Home/End, comma and period to step a frame) plus speed keys and a loop toggle. No test checks that any of these lands on the frame the help promises. A wrong offset or a missing clamp would go unnoticed. I want tests that drive these keys through a scripted window and clock and check the exact frame shown after each one. One test should also cover that a faster speed with looping on wraps back to the start.

The existing ReviewLoop tests drive `review` with a ScriptedWindow and a WindowClock built on it. They feed timed ReviewEvents and then inspect `window.pictures`, the pictures uploaded in order. One test already checks that each frame is uploaded once and only changes are presented. That property is what I can build on. If playback is paused, nothing advances between keys, so every key that moves to a new frame should add exactly one picture. Comparing picture i+1 against `renderFrame(frames[n], glyphs)` then tells me which frame the loop showed after key i.

For the transport test I need a clip whose arithmetic is unambiguous. Frames are 2400 bytes each, so 2400×240 random bytes gives 240 frames. The comment treats that as 10 s, so 24 per second. That makes the expected frames easy to derive. Starting at 0, Shift+Right goes to 24, the digit 5 to 120, and Shift+Left back to 96. Right adds 5 s to reach 216, and Left returns to 96. End goes to 239, the last index and not 240, and Home goes to 0. The digit 9 gives 216, period steps to 217, and comma steps back to 216. I order the keys so that no two in a row land on the same frame. Otherwise the loop, which presents only changes, would skip an upload and misalign the count. I space keys a second apart after an initial space that pauses on frame 0. I assert the picture count first, so a missing or extra upload fails clearly instead of as a confusing frame mismatch. The per-key message names the step that went wrong. A small `with` helper sets the shift flag and the digit on a `key(...)` event, so I don't need a new constructor.

The speed test needs a different approach, because during playback the exact upload count depends on timing. Instead I press `]` twice and L at time 0, pause with space at 1500 ms, and quit at 2000. Then I check only the last picture. The clip is 48 frames, 2 s. After two presses of `]` the speed should be 2x, going 1x to 1.5x to 2x. So 1.5 s of wall time is 3 s of clip: once through and 1 s into the second pass, frame 24. Without looping the clip would stop at the end and show frame 47. With the speed wrong it would land elsewhere. I search all 48 rendered frames for the match and allow a tolerance of two frames. Whether the pause lands exactly on a boundary depends on how the loop rounds time, and I don't want the test tied to that detail.

Edge cases these pin down are End giving the last index, the five-second jumps from 96 to 216 staying in range without clamping, and frame steps moving exactly one. The digit keys cannot be told apart here from a mapping to seconds, since on a 10 s clip a fraction of the whole length and that many seconds land on the same frame. Random glyphs and random bytes make it very unlikely that two different frames render identically, so a match means the right frame.

If these fail, the fix belongs in the review loop's key handling, where the offsets or the speed list are probably computed. That code still needs a look to see whether it agrees with its own help text. The tests themselves need nothing new beyond ScriptedWindow, WindowClock, `key`, `renderFrame` and the ReviewKey values they use. Those values should be checked to exist, including `bracket_right`, `period`, `comma` and `digit`.